Registration accepts a password containing a NUL byte. The hasher reads it as a C string, so everything after the NUL is silently dropped. A stored password then matches a shorter one. Such passwords should be refused with their own clear 400 error, and they should never match at login.

Today validatePassword only checks that the length is 6 to 128 bytes. A password like "secret\0-123" passes, but bcrypt reads it as a C string and hashes "secret". A string of six NULs passes too, and it hashes to the empty string. The header comment says "anything", which is no longer true. I want a dedicated sentinel, ErrPasswordHasNUL, rather than reusing ErrInvalidPassword. That way the API can say exactly what is wrong instead of reporting a length rule the password already meets. mapAuthError needs a 400 branch for it.

This check only guards Register. A login attempt with an embedded NUL never reaches validatePassword, so the hashing layer should also refuse NUL and count it as a mismatch. Its comment needs updating to match. A test should pin down three things. All-NUL and embedded-NUL passwords are refused with this error. Logging in with "secret\0-123" against "secret" gives invalid credentials. Only one row is stored.